CSW files from the converter can end in a way that a tape player does not play whole. Players hold the level of a file's last pulse: that pulse's start ends the level before it, but nothing ever ends the last level. So when a frame's final run of line bits is carried by the file's last pulse, that run's level never ends and the last block can fail to load. Every CSW output should end so that its last block loads as a player plays it, and the tests should read files the same way.

Today the decoder these tests rely on, decode_csw_file, and the timed tape both treat the file's last pulse as ending with an edge. That is not how players behave. A player holds the last level. For the one-zero-byte raw frame, whose line ends 0110001100, the file ends with pulses of 33, 22 and 22 samples. A player never ends the last of those levels, so under that reading the final run of bits has no edge after it. The converter must finish every tape with one extra pulse a cell long: 0x0B, so the file ends 21 16 16 0B. That pulse's start ends the last level that carries data.

Lengthening the last pulse would not help, because its level would still have no closing edge. A pause is also not available, since raw input has pause 0. A trailing cell pulse is the smallest fix, and its own level carries no data, so it does not matter that nothing ends it.

The tests must pin down that level-holding reading. The good file decodes to block FF with the byte 00. Dropping only the cell pulse still decodes, because the held 0-bits' level is read as lasting long enough. Dropping the last 22-sample pulse too leaves the 1-bits' level held, so the 0-bits are never played and decoding fails with "block 0: character 3: 0110001111 is not a data code word under RD+". The extra byte also moves the pause-mutation test from good.size() - 4 to good.size() - 5, so it still patches the pause's long pulse. Elsewhere, the empty raw file grows to 4061 bytes, and a conversion that stops at an unsupported block leaves off the closing pulse.